corlune reads only RIFF WAV files, and only mono ones. FLAC, AIFF, CAF, NIST SPHERE and the other lossless formats in common use have to be converted first. Multichannel recordings are refused outright, and input cannot come from a pipe. Command-line mistakes print the usage to standard output, which mixes it into captured results. I want the tool to analyse any lossless file and give the same results as the equivalent WAV file. It should also let me pick a channel with --channel N or average them with --mix, and read standard input as "-" when --name is given. Misuse should be reported on standard error with a one-line reason, and there should be a --version that names the libraries in use.

Today the program opens the input with its own RIFF walker. Anything else fails with messages such as "Not a RIFF (WAVE) file: found nope", a directory fails as "Unable to open wave file", and a stereo file fails with "Only mono input is analysed, found 2 channels". The command line is just two positional arguments. A wrong count prints a three-line usage to stdout and exits 2. -h and --help print the same text and exit 0. None of this grows well: every new container would mean more hand-written chunk parsing.

Extending that walker is the path the code invites, since it already handles LIST chunks, odd padding and extensible format chunks. But FLAC, AIFF/AIFC, CAF, W64, RF64, AU and NIST each have their own header rules, and FLAC needs a decoder. I would rather read the input through libsndfile, which also opens a pipe on stdin and gives a readable reason string. That is why the new messages look like "Unable to read audio file (Format not recognised): PATH" and "Unable to open audio file (Is a directory): PATH". Samples come out of libsndfile as doubles, read in blocks. I probably need to check that 16-bit values scale exactly as the old reader scaled them, so the golden digests still hold. Float files written without scaling can be far out of range, so I cap the magnitude that is analysed at 16777216 times full scale.

Option parsing moves into its own unit. The tests can then include options.h and compare against usage_synopsis() and help_text() instead of copying strings. Every usage error becomes "corlune: " plus one line, followed by the synopsis, all on stderr, with nothing on stdout and exit 2. Options must come before the positionals. A trailing "--channel" after INPUT and OUTDIR is therefore a third argument, and the message is "got 3 arguments"; "--channel" with nothing after it is "needs a value". The count message uses "argument" for one and "arguments" otherwise. Reading "-" without --name is a usage error. --name must be a plain file name: no '/', and not "." or "..", whether given as --name=X or as --name X.

A recording with more than one channel and no choice is refused with a hint naming --channel and --mix. A channel past the last is refused with "Channel 3 requested, but the recording has 2 channels". Both are exit 1, not usage errors, because they depend on the file. --version prints "corlune VERSION" on the first line and then the fftw and libsndfile version strings. The build has to define CORLUNE_VERSION from the project version, and the test binary needs it too.

The test support code needs to change as well. testutil needs a way to write an audio file in a given libsndfile format, and run_corlune needs a way to feed stdin, either from bytes through a pipe or from a redirected file. The WAV-building helpers that several test files define locally (chunk, WavSpec, wav_image) probably belong in testutil now. That also gives the reader tests a claiming-size builder.

The tests should pin down the following. The same 16-bit samples in each lossless container and encoding give byte-identical results to the WAV file's, and so do the piped and redirected stdin runs. A 0.6 s input gives 60 frames of mask. Picking channel 2 of a three-channel FLAC whose other channels differ reproduces the reference. --mix over three identical channels reproduces it exactly, since their mean is the voice itself. Channel 1 of that file gives different results. The table of usage errors checks exact stderr text, and the output directory stays empty.